The minidecks in the main window never show the album. The window can be resized from 800 x 600 to 1400 x 1000, and at every one of those sizes the album row is hidden, so the deck's album metadata is never visible. The album, with its "Album:" caption, should appear in each of the four minidecks at every allowed window size, fully inside the deck and never as a clipped sliver.

Today `MinideckComponent::resized` stacks the album after the artist in the text band below the Live button. It takes a 2-pixel gap, a caption row and a text row, and only when the remaining band is at least `albumRowHeight` (46 pixels). The band is capped at 140 and the name and button rows come first. At the deck sizes the window produces (about 400 x 181 at the start size and 400 x 106 at the smallest, going by the layout cases), that 46-pixel remainder never exists, so the album is always hidden. Shrinking the rows or allowing a clipped album would break the rule against slivers. The Live button's row, though, has free width to the right of the 100-pixel name column. I am putting the caption there, sized to its measured text width, with the album label after it, at the button's height.

Two edge cases need limits. A flat deck whose button is under 20 high gets no album, and neither does a narrow deck with less than 40 pixels left for the text; 180 wide is one such case. A long album should be cut with an ellipsis, not squeezed. The Minideck layout cases need one album-row rectangle in place of the old caption and album pair. Here I add a test that walks the window through its corners and checks each minideck's album is at least 200 x 20, contained in the deck, with a non-empty caption.